Programs can mark text as a hyperlink with the OSC 8 escape sequence, but the terminal widget gives users no way to follow such a link. Ctrl+click already opens addresses that are detected in the visible text, and an explicitly marked link should open the same way, with its target taken from the escape sequence rather than from the visible text. Links whose scheme should not be handed to a browser, such as javascript:, must not open. Marked link text should also appear underlined, so users can tell it is clickable.

Today Control+click opens an address only when the widget detects one in the visible text. The test for this, linksUnderTheMouse, follows the same route. Text that a program tags with OSC 8 probably arrives in the grid with no record of its target, or with one that the click handling never looks at. As a result, "click here" does nothing even though the program gave it a real address. I need the hyperlink target stored per cell, or as a span the click path can look up. On Control+click the code should check for an OSC 8 target first and fall back to text detection after that. Where exactly to store the target, and how the emulator hands it over, still needs a look in the emulator and grid code.

I want the OSC 8 target handed to QDesktopServices only after checking its scheme. A program can write any URI it likes, so I will use an allowlist of schemes rather than try to block bad ones. I will probably reuse whatever rule text detection already applies, so the two paths agree. The underline should come from the emulator's own attributes, so that viewportCache reflects what the emulator holds and the painting code needs no special case. Edge cases include a link that is closed with an empty OSC 8, several links on one row, and the ST terminator written as ESC backslash.

The test writes two links on one row: an https link over "click here" and a javascript: link over "not this". It registers a catching handler for both schemes and Control+clicks at column 3 and at column 17. It then requires that exactly one URL was caught, the https one. This shows that the target comes from the sequence and that the blocked scheme never reaches the handler. The test also checks that cells 0 and 9 are underlined and cell 11 is not.